In a vertical spin edit, the increment and decrement buttons sit one above the other, and the upper one is a pixel shorter in height. Each button sizes its own arrow from its content area, so the two arrows can come out at different sizes. Both buttons of the pair should show arrows of one size so the control looks even.

Right now DrawButtonContent asks vxCalcArrowDimensions for an arrow that fits each button's own content rectangle. It takes the cy or cx of the result depending on whether the direction is vertical. The upper button of the vertical pair is a pixel lower than the other, so its arrow can end up a step smaller. SetButtonBounds already works out one arrow height for the whole area, from the button width plus 2 and half the area height plus 2, with adUp. I'll store that in a new ArrowSize field on TvxSpinEditViewInfo and have DrawButtonContent use it. When the field is still 0, meaning the buttons have not been laid out, it falls back to the per-button calculation. This is simpler than padding the upper button's rectangle, and it keeps the fast buttons consistent too.

The test sets the look and feel to standard and non-native and forces a repaint. It then counts clBtnText pixels inside the skIncrement and skDecrement bounds. The up count must be more than 1 and must equal the down count.

While I'm in ShareEdges, I'll also add parentheses to the shift-and-mask so its precedence is explicit.